Opening an SQL cursor on a large SQLite database is slow, because every row is read through QtSql and its per-row cost is several times SQLite's own. Opening should be much faster while giving the same values and types, and the QtSql way of reading should stay available for comparison.

Today CreateSqlCursor reads every row at open through QSqlQuery. Each Row keeps its rowId as a QVariant and its values in its own std::vector<QVariant>, so a million rows means a million heap blocks plus QtSql's per-value overhead. For QSQLITE connections I can get the sqlite3 handle from the driver and step the statement with SQLite's own functions on that same connection. QtSql's plugin links the same system SQLite, so that should work, though I still need to confirm it. I will map each column by storage class the way QtSql does: integer, real, text kept as UTF-8, blob, and NULL. Row then holds an int64 rowId and an offset into a block store that never moves. Any other driver, or a handle that is not a sqlite3*, falls back to QtSql.

I keep the QtSql path reachable by adding a read-path argument to both CreateSqlCursor overloads. It defaults to the native path, so existing callers do not change. The cursor tests become parameterized so that every case runs on both paths. That pins down that values, types, empty tables, bookmarks, deletes and edits behave the same on each path.